The print-options dialog reports how it ended through a bare integer, 4 for confirmed and 8 for cancelled. Callers and tests compare against these magic numbers, which is easy to get wrong. The dialog should state its outcome as a named accepted-or-cancelled result that the compiler checks.

Today frmOpcImpressao sets F_selecao to 8 when it loads and in reject(). It sets F_selecao to 4 in accept(), once valida() passes. The only thing tying those numbers to a meaning is a comment in the header. The print flow compares F_selecao != 4, and the tests assert 4 or 8 directly. SelDir uses the same 4/8 convention. PlnSen uses "K"/"E" strings. frmEdiTitTop and Wizard use a plain unscoped long enum. I want all of these dialogs to say the same thing the same way.

I'll give the header a scoped enum class Resultado { Aceito, Cancelado } with a using-enum declaration, so the source can write Aceito and Cancelado unqualified. A scoped enum stops comparisons with stray ints from compiling, which the unscoped long enum would not do. Cancelado stays the default on load, so closing the dialog any other way still reads as cancelled. The caller in the print dialogs, SelDir's checks and the dialog tests all need updating. The tests should confirm that invalid ranges and bad zoom values leave Cancelado, and that valid OK yields Aceito.